The window tests save their screenshots to fixed paths under /tmp. This breaks wherever /tmp is not writable or does not exist. It also lets parallel or concurrent test runs overwrite each other's pictures. The pictures are only there for a person to look at, never compared. They should go to a test-output location that the test support code decides, the same way in every window test.

Right now MainFormWindow's CheckButtonFillsTheWindow and TheFirstErrorLineShowsAfterACheck each call WidgetOf(*Form)->grab().save with a literal "/tmp/quorvel-…png". The angle-edit, Qt-peer, shown-form and service window tests do the same. Hard-coding /tmp in many places is the problem. I want one helper in the test support header, testsupport::PicturePath, that takes a bare file name like "quorvel-main-form.png" and returns the full path as a std::string. I call .c_str() on the result because save takes a QString here, which a C string converts to.

I'm keeping the picture names exactly as they are so people who look at them still find the same files. Only the directory changes. The service fixture's Look helper gets the same treatment: callers pass a bare name, and Look builds the path. In this file I need to check that the support header is included, either directly or through the fixture. The other files add the include themselves. These saves aren't asserted on, so a test should at most check that PicturePath joins a name onto a directory that exists. It shouldn't compare any images.